In the admin lists that have a search box, a row the search has hidden can still count as the selected row. A list action such as delete or edit can then act on an entry the user cannot see. Selection should only ever cover visible rows. When code has to point the user at a particular row, that row should be shown even if the current search hides it.

Today SelectedRow returns the list's currentItem whenever that item exists and isSelected(). It never checks whether the item is hidden. When the search filters rows, hidden rows can probably still be current and selected, so actions built on SelectedRow reach invisible entries. I'll add an isHidden() check to SelectedRow. That is the cheapest guard, and every caller gets it. I'll also add DropHiddenSelection, which clears the selection through ClearRowSelection when the current item is hidden. That way the list's own selection state matches what the buttons see, and any enable/disable logic stays consistent. For the opposite case, where code selects a row that the search hides, I'd rather clear the search than refuse to select the row. RevealRow does this by clearing TSearchList's SearchBox() only when the row is hidden. A null row does nothing. The header needs a forward declaration of fiscora::TSearchList, and the source file includes the search list header.

Callers still need a look. DropHiddenSelection probably belongs wherever the search text changes. RevealRow belongs after rows are selected in code.

Tests should pin down three things. SelectedRow returns null for a selected hidden row. DropHiddenSelection leaves a visible selection alone. RevealRow clears the search only for a hidden row.